Some statements in the test sources run past the project's line-length limit. Examples are the INSERT into "user.db" in the user() helper and the "mellek.dbf" insert loop in the NightUpkeepTest that packs each site's tables. They should be wrapped to the project's formatting so that a formatter run over the tree leaves them untouched and diffs stay clean.

The `user()` helper in the night-upkeep fixture passes its SQL and its bind map `{{"afa", afa}, {"one", oneSys}}` on one long line. The loop in PacksTheFiveTablesOfEachSiteInSiteOrder does the same with `db.execute` and the `std::to_string(i)` binding. Both go past the column limit the formatter enforces. Other test files have the same kind of overflow: long builder chains, string concatenations, and short functions that the style wants on one line. So this is probably one formatting sweep across the tree, not a one-off. I only break each call after the SQL string literal and align the bind list under the first argument, which is what the formatter would do itself.

Nothing about behaviour changes. The SQL text, the parameter names and the values stay byte-for-byte the same, so the tables these tests build are the same. No new test is needed. The check is that the existing suite still passes and that running the formatter again gives no further edits to this file.